Many window classes still live in the global namespace, among them the main window, the repair window and the progress window. Other parts of the code already use namespaces such as db, ui, users and parents. Now the main window goes into an app namespace, and the other windows move into namespaces named after their areas: db, ui, settings, imports, people, services, analysis and calendar. Code that names these windows has to follow, the repair tests included, so that everything builds again. Qualified names make clear which area owns each window and keep generic names like MainWindow out of the global scope.

The repair tests name several windows by their bare global names. They call session->windows().load<MainWindow>() and load<RepairWindow>(), and find<RepairWindow>() after the main window's repairAction fires. They point QSignalSpy at &RepairWindow::exitRequested and &RepairWindow::databaseClosing, and connect lambdas to databaseClosing and databaseReopened. In windowRepairs they use ProgressWindow::instance(session->windows()) to check the progress bar. Elsewhere these same tests already qualify names: db::Database::setBusyTimeoutMs, db::failureMessage(db::DbFailure::Damaged), ui::MessageHook, ui::MsgStyle::Plain, users::Refusal::Repair and testing::ProgramFolder.

The trigger is the namespace move. MainWindow's source file is now wrapped in namespace app, and its menu and command code has started naming users::UsersWindow, settings::AdministrativeSettingsWindow, imports::StudentsTeachersImportWindow, people::StudentsWindow, services::StudentServicesWindow and others. The main window tests and the follow-up sheets tests are switching to app::MainWindow and ui::ProgressWindow. In this file I take the repair window to belong to db and the progress window to ui. That fits the helpers the tests already call from those namespaces, but I should confirm against the headers. Once those classes leave the global scope, every bare use here stops compiling.

There are two ways to fix this file. I could add using-declarations at the top, such as using app::MainWindow and using db::RepairWindow, and leave the test bodies alone. Or I could spell out the qualified names at each use. The main window tests go the explicit route, writing app::MainWindow and calendar::DateCorrectionWindow inline. The follow-up sheets test keeps one alias, using Window = services::FollowUpSheetsWindow, for its own subject, but still writes app::MainWindow and ui::ProgressWindow inline. This file names three classes across many tests with no single subject, so qualifying inline is the consistent choice. It also matches how db:: and ui:: names already appear here, so a reader sees at once where each window comes from.

Member-function pointers need care. &db::RepairWindow::databaseClosing must carry the same qualifier as the load call, or the QSignalSpy and the connect overloads will not resolve. Each spy and connect in windowSaysABusyRepairDidNotStart, clockWaitsForTheRepair, windowTellsADamagedFile and windowEndsWhenUserIsGone has to be updated. In windowRepairs the progress window changes in two places on one line: the declared type and the static instance call. Auto-typed locals like main and w pick up the new type on their own. Member access such as main->clockTimer, main->repairAction, w->repairFrame and w->repairButton needs no change.

Other code still needs a look. The test's includes probably stay the same, since only namespaces change, not headers. Any helper in this file that takes a RepairWindow* or a MainWindow* by its bare name would break too. The moc-generated code and the windows registry that load and find rely on should follow the class automatically, but it is worth confirming that the registry does not key on an unqualified class name string.

Behaviour does not change. These tests pass if the build succeeds and every existing assertion still holds. The window title checks, the clockRunning sequence of false then true around the repair, the progress window title, the hash comparisons against the original file, and the exit-signal counts all stay as they are. No new test is needed. If a test passes after the move, the qualified names resolve to the same classes the code uses at runtime.